When a file is cut short inside a calculation's inner profile, opening it reports the file as damaged ("le fichier est endommagé") and also as truncated. A cut file is not damaged. The user should get exactly one message, the truncation one, naming the calculation.

In lireCorps, each calculation block is passed whole to TCalcul::CreateFromBloc. Afterwards, if the calculation exists and DAP().DefautDeLecture() is non-empty, a "le fichier est endommagé : … ses données peuvent être fausses" warning goes into FAvertissements. That check ignores whether the block was complete. When the file ends inside the last calculation's profile, the profile reader finds a read fault because its text simply stops. So the user gets the damage warning on top of the block's own truncation message, "le fichier semble tronqué", which is raised elsewhere for a block without its end.

The fix is to read the defect only when `complet` is true, with the comment explaining why. For an incomplete block, the truncation message says what happened. I am not changing the profile reader itself: its defect is still correct for real damage in a complete block.

The test cuts a file a few bytes past the inner profile's tag. It expects exactly one message, naming "le calcul n° 2 « B »" as truncated, and expects that message not to contain "endommagé".